When a window is opened from an event handler, the calling window is disabled and the new one waits over it. Nothing tells the desktop that the two belong together, though. The window manager can stack the new window behind its caller, or let the caller come to the front. The user then sees a disabled window that ignores every click, and the window they need to answer is hidden. The nested window should be tied to the window that opened it, so that the desktop always keeps it above its caller.

The modal test already checks the Qt side of a nested window. It opens the outer window and clicks Cancel, and the handler opens a second window. The test then checks that the outer widget is disabled, that the nested widget is enabled, and that the caller waits again once the nested window closes. Nothing checks stacking. As far as the desktop knows, the nested top-level widget is an unrelated window. The cause is probably that the backend creates each window's widget with no owner, so the window manager has no reason to keep one above the other.

I want to make the nested window's QWindow transient for the caller's QWindow. I prefer this to giving the QWidget a parent. Reparenting would tie the nested window's lifetime and ownership to the caller's widget, and could change how it is positioned. A stay-on-top flag would also be wrong, because it would lift the window above every other application, not just above its caller. A transient parent is the hint window managers use for dialogs.

There are edge cases to check in the backend. windowHandle() can be null until the widget is created, so the hint has to be set after the native window exists, or the widget has to be created first. The hint should point at whichever window is waiting at that moment, not at the first window. The test pins this down. While the nested window waits, its widget's windowHandle()->transientParent() must equal the outer widget's windowHandle(). That needs the QWindow include. I also reflow the runInQt call so the longer expectation fits the formatting.